When a history log ends while another connection's transaction is open, its tables cannot be dropped. They stay behind as leftovers until some later process cleans up the file, so the database keeps dead logs and the space they use. Such leftovers should be removed soon after the blocking transaction ends, within the same process. A closing connection should also never block waiting on a transaction.

Today endLog runs the drop in a savepoint of its own. When that throws, the catch-all swallows the error, the owner name is released, and the tables stay in the file. The comment says the next process that opens the file removes them. releaseHolder calls endLog with Wait::UpToTimeout. That is risky: the closing connection's thread may be the very one that would end the transaction in the way, so it should use Wait::Never. Once it can no longer wait, busy failures become common, so I need a way to sweep in-process.

In endLog I'll catch ErrorPair with SQLITE_BUSY and set an atomic flag. Other failures stay silent, since retrying them probably won't help. The overlay's sync and rollback hooks then call sweepLeftovers. That function returns early unless the flag is set, the history file is open, and the file isn't in a transaction. Only after those checks does it exchange the flag to false, so two threads don't both sweep. It runs LogRecords::removeLeftovers in a never-waiting savepoint and re-arms the flag on failure. I'm choosing this over a retry loop or a blocking wait because neither fits a noexcept hook path. Tests should check that a log ended while another connection holds a transaction is gone after that transaction commits or rolls back, and that closing a connection doesn't block.